Input on a worker connection is parsed one pass late: bytes read in one pass wait for the next pass before they are handled. This adds latency to every request. It also forces the processing thread to track separately whether input is still waiting. Reading costs an extra system call every pass just to learn that the socket is empty. A peer that sends requests but never reads the replies can also make the send queue grow without limit. I want received bytes handled in the pass that reads them, reads that stop once the socket is drained, and input that pauses while too much output waits.

Today `ReadSocket` loops on `Recv` in fixed 4096-byte steps into the receive buffer, growing it as needed. It only stops when `Recv` returns zero or less, so every pass ends with a call that merely confirms the socket is empty. `RunPass` then calls `ProcessReceived` on the process buffer. That buffer holds what the previous pass read, because `CompactReceive` only runs after parsing. The header says so outright: bytes read in pass n are parsed in pass n+1. `readLastPass_` and `HasUnparsedInput` exist only to tell the caller that another pass is owed.

I'll ask `Recv` for all the free space, keeping one byte for the terminator that `ReadSocket` writes after the data. A read that comes back shorter than that space has emptied the socket, so the loop stops there and leaves the next arrival to the wait. In `RunPass` I call `CompactReceive` right after reading, so the new bytes are already in the process buffer when `ProcessReceived` runs. Once the pass itself parses everything it read, the flag and `HasUnparsedInput` have no purpose and go. Whoever still calls `HasUnparsedInput`, probably the processing thread's wait loop, needs a look.

For backpressure I add a virtual `WantsInput`, true by default. While it is false, no read happens. Subclasses' `ProcessReceived` still needs a look to confirm it holds back parsing in that state. Sending can drain the queue and turn `WantsInput` back on. So after `OnPass`, I keep sending and re-parsing in a loop while the connection stays up, there are unparsed bytes, and input is wanted. I stop when a parse leaves `Unparsed()` unchanged, so a partial frame cannot spin the loop. Subclasses such as the QK server socket already call `CompactReceive` inside `ProcessReceived`. Calling it a second time with an empty receive buffer should be harmless, but I'll check that. I'm also adding `ReleaseReceiveBuffers` so a closed connection can return both buffers.

Tests should pin down several things. Bytes are parsed in the same pass that reads them. A read that fills the free space keeps reading, and a short read makes no further `Recv`. With `WantsInput` false, nothing is read. Input held back is parsed in the same pass once sending drains the queue. The re-parse loop ends when parsing makes no progress.